The cloud fax sources (SRFax, eFax and the others) hand each fax from a listing to the intake queue before it is in the database. Only the worker stores it later. If the service stops in between, or the queue refuses the fax, the fax is held only in memory or is written by a separate path. A fax whose mark did not get through can also be taken in twice. Each fetched fax should be stored exactly once, before the queue gets it, and marked at the source only after the queue takes it. A stored fax that went no further should resume as the same document. A fax that cannot be stored should stay unmarked.

Today `StoreNewDocument` does the whole first store inside the worker. It gives the item a document ID if it has none and converts TIFF data to PDF, renaming the name and filename to `.pdf`. It extracts page text when the name ends in `.pdf`. If `RowID < 1`, it inserts the row through the data model, with a test pause after the insert controlled by `ORVANTA_TEST_PAUSE_AFTER_INSERT`. If the insert fails, it logs "Smth strange happened", reschedules the item one minute out and returns false. Because this logic lives only in the worker, the polling threads cannot store a fax before putting it on the queue, and that gap is the cause of the problem.

I plan to lift the conversion, text extraction and insert into a shared intake step in `intake/FirstStore.h` that both the worker and the polling threads call. Calling `StoreNewDocument` from the polling thread would be the wrong fit. It reschedules and returns a bool, while the polling thread needs to know that the store failed so it can leave the fax unmarked and log it as not stored. So the shared step throws when the insert fails. The worker wraps it in its existing try/catch, keeps the same log line and one-minute reschedule, and still returns false. I don't want two copies of the conversion rules either, because they would drift apart.

The shared step has to keep the old tolerances. A failed TIFF conversion leaves the image as it is. A failed text extraction clears `PageText` and still stores the document. Only a failed insert may escape as an exception. It must also keep the `RowID < 1` guard. Most items reaching the worker will now already carry a row: the polling thread stored them, the eFax listing stored them, or they were resumed from a stored row in state None. For those items the worker must not insert again. The ID assignment, the `.pdf` renaming and the "inserted into database and row ID" log line go with the step. The test pause seam probably moves with the insert as well, which leaves this file without any need for `<cstdlib>`, `<thread>`, `PdfUtils.h`, `EndsWithPdf` or `WithPdfExtension`.

On the polling side, each item whose `RowID` is below 1 goes through a take-in check. If the queue already holds its source file, it is a repeat. If the store has it in state None, the stored document replaces the item, keeping the fresh source and timestamp. If the store has it in any other state, it is a repeat. Otherwise it is stored now. If the lookup itself throws, the fax is still taken in, as before. Whether the later stages (worker, queue) handle a resumed item correctly still needs a look. The stop rule in `MayHandOn` also changes meaning. It now reads as a variant flag for sources whose listing lets go of the fax, and that flag has to be set for the right sources.

Tests should pin down a few things. Every fax a listing gives is stored before queuing, including one the queue refuses, which waits as None. The insert log line appears exactly once per fax. On a service stop during eFax fetching, the first fax stays in the store as None, with its source and image, and the store holds one document. On a source stop, the same document goes to the queue rather than a second copy. A fax already stored and moved on is marked viewed as a repeat and neither queued nor stored again. A dropped image file with the same name is still not a repeat.

Finally, I want the worker path covered for an item that arrives already stored. Its row ID should stay unchanged and the insert should not be logged twice.